When a controller reset is issued while an NVM read or write is still outstanding on an I/O queue, the task waiting for that command fails with a vague "Unexpected Internal Error". Users cannot tell that the command was lost to the reset. The waiting task should instead report that the command was aborted by a controller reset.

Right now every waiting runner turns a negative result from processing completions into "Unexpected Internal Error". For the admin and NVM runners this happens inside the templated PollFailure, which takes a lambda. GenericCmdRunner hard-codes the same text after ProcessCompletions. A reset tears down the I/O queues, so the next poll for a command that is still pending finds its queue id invalid, and the user gets the generic message. To tell the two cases apart I need the queue id, not an opaque callable. So I'm replacing the template with a PollFailure that takes qid and calls ProcessCompletions. I'm also adding CompletionFailure(qid). It returns the reset message only when qid is non-zero, the queue manager no longer knows the id, and the reset controller is not idle. Otherwise it keeps "Unexpected Internal Error". Admin queue 0 never gets the reset text. GenericCmdRunner uses CompletionFailure directly.

The test should make a read truly outstanding before the reset. Injecting a drop fault for opcode 0x02 does that, and running the runner three times and checking that its state is 3 confirms it is waiting. After the reset, one more step must end with the reset message. I clear the fault afterwards in case the drive never fetched the read, and then check that the old queue pair is gone and I/O works on a new one.